The tests that talk to vorpane-ipc over one long-lived session each carry their own copy of the code that spawns it, writes requests and reads answer lines. Other test files need the same kind of session, and copying that pipe, spawn and poll code again would let the copies drift apart. I want one shared session helper that any test can use. It should also allow setting environment variables other than PATH. The existing outside-tools tests must keep working exactly as they do now, with the same answers and timeouts.

Right now this test file defines its own session class near the top. It builds pipes with pipe2 and O_CLOEXEC, rebuilds the environment with PATH swapped for the stub folders, starts VORPANE_IPC with posix_spawn, and holds both pipe ends. It also knows the request format, because send takes an id, a command and args and assembles the JSON itself. And it knows the answer format, because next parses each line as JSON. The class works, but it lives only here and mixes moving bytes with the protocol.

I am moving the process handling into a header that other tests can include. Once it is shared, it should not assume the only thing a caller wants to change is PATH, so the constructor will take a list of name and value pairs that override the inherited environment. The fixture then supplies PATH as one of those pairs instead of a bare path string. The shared class should deal only in lines: a send that takes a complete request string, and a line read with a time limit that returns the raw text or nothing. Building a request stays available through a small shared function that takes the same id, command and args the old send took, so call sites here hardly change.

I could have moved the whole class as it is, JSON parsing included. But other users will probably want raw lines, for example to check malformed input or partial output. Keeping parsing out of the class also keeps the header's dependencies small. So the JSON step becomes a free next in this file that takes the session, reads one line with the same 120 second default, and returns nothing if no line comes or the line fails to parse. call becomes a free function too, built on next. It still sends id 1 and turns the answer into "ok {json}", "err {text}" or "no answer" as before.

The behaviour the tests rely on has to carry over exactly. started, kill_now (which sends SIGKILL and waits for the child, retrying on EINTR) and the destructor that closes both pipe ends all stay on the shared class. The line reader has to keep the buffering logic: return a complete line if one is already buffered, poll until the deadline otherwise, and give up when read returns zero or less. The test for a hanging formatter depends on this, since answers with ids 2 and 3 arrive before id 1. Buffered lines must survive between reads, or those out-of-order answers would be lost.

With the spawning code gone, this file no longer needs fcntl.h, poll.h, spawn.h, sys/wait.h, unistd.h or the extern environ declaration. signal.h and sys/stat.h stay, since the fixture still uses chmod and the tests check whether processes are still alive. The fixture's env() returns a vector of pairs while the vector include goes away, so the new header probably needs to bring that in. I will make sure it does, so this file does not depend on includes it no longer names.

No test expectation changes. The memory-limit test, the leftover-process test, the hanging-formatter test and the formatter-ends-with-editor test should all pass with the same answers and ids. That shows the shared session behaves the same as the local one did. Those four tests are the real check that PATH overrides reach the child and that line reads keep their order and timeouts.